The test fixtures name their members with a trailing underscore (host_, device_, peers_, local_, copy_). The rest of the codebase probably uses an m_ prefix for data members, so the tests read differently from the code they exercise. In review, it is also hard to tell fixture state from locals and lambda captures at a glance. I want the Sweepkit fixture, and the other tool test fixtures that follow the same pattern, to use the project's member naming throughout. This is a naming change only. No test should change in what it checks or how it behaves.

The Sweepkit fixture holds two members, a ce::test::TempDevice called device_ and a TestHost called host_. SetUp writes host_.options.CT, CC and CTIF. Individual tests set host_.options.CC = 0 before cleaning, read host_.optionSaves after the dialog closes, and compare host_.options and host_.saved in the DialogChoicesKeptOrPutBack loop. The hostile-registry test exports device_.root() through DEVICE_ROOT. Everything works. The trailing-underscore style is the odd one out, and probably clashes with the m_ convention used elsewhere.

Nothing is broken at runtime, so the need is consistency. The same trailing-underscore pattern shows up in the Tuneup fixture (device_, host_), the Framework fixture and the ProbeDialog class (host_, copy_), Chimer (host_), and Juggler (host_, peers_, local_). Renaming only one file would leave the suite split between two styles. So I am doing all of them together: m_host, m_device, m_peers, m_local, m_copy.

One alternative is to drop the suffix and use bare names like host and device. I'd rather not. Several tests bring in locals such as outside, dialog, player and logic, and bare member names would blur which is which. Lambdas inside RunSteps already go through GetToolHost() and CSweepkitDialog::Existing() rather than capturing fixture members, so the prefix doesn't affect captures. Another option is a reference alias in each fixture. That only adds indirection and leaves the old names in place. A plain rename is the smallest honest change.

The rename has a few edge cases to check. Every use has to move, including the ones inside loop bodies and expressions like c.expectedCT == 1 ? 0u : 1u, or the build fails. A compile error is at least a loud failure. The greater risk is a local or a parameter somewhere that already happens to be called m_host or m_device and would shadow the member. I need to grep each fixture for that before renaming. The fixture comments stay as they are: "A device of its own for each test" in Sweepkit, the Tuneup note about device settings, and the Juggler remark that std::list keeps references valid as peers are added. They describe the members, not their names. In ProbeDialog, m_copy is private and used only in OnInitDialog and Cancel. The public counter opened has no suffix, so it can stay untouched.

Beyond these fixtures, I should search the test tree for any other trailing-underscore members on test classes. A helper outside the fixtures that reaches into them by name would also break, so I'll grep for host_ and device_ across the tests. The ones that read the fixture from a free function, like the Probe() helper, go through ProbeDialog::Existing() and not through the member, so they are unaffected.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. That includes the capture of "Sweepkit: Deleted 1 file - a total of 2 KB." on stderr, the optionSaves counts, and the CT and AC values restored by Cancel and kept by Done. If any expectation changes, the rename has touched more than names.